A folder-queue merge that fails partway can leave the queue in a bad state. The merge copies the queued folders into the container, then empties and drops the queue. If a fault hits after the copy, the folders are already stored but still sit in the queue. Running the merge again, or reusing the queue, then fails on their unique names. What is wanted: a failed merge copies nothing and keeps the queue so it can be retried, and the queue can be opened, filled and merged again after any merge, whichever step failed.

Today MergeFolderQueue runs the INSERT…SELECT from temp.FolderQueue into main.Folders, then a DELETE on the queue, then probably a drop. Each step stands alone. If the copy fails, nothing is stored. If the DELETE or drop fails, the folders are in Folders and still in the queue. The fault-injection test currently allows for this: it retries the merge only when the stored names are not yet the expected set. That is the symptom. A later merge would hit the unique index on FolderName, and a new OpenFolderQueue would find the old rows.

I want the copy to commit on its own, inside a transaction around the INSERT alone. One transaction that also emptied the queue seems natural, but it spans main and temp. SQLite can commit the container and then fail on the temporary database, which is the same bad state. Once the copy commits, the merge has succeeded. Ending the queue touches only temp. If that fails, I record it in a private flag, mergedQueueLeft, and a private EndMergedQueue finishes the job. It is called first in OpenFolderQueue, AddFolderToQueue and MergeFolderQueue, so the next use behaves as if the merge had ended the queue. AddFolderToQueue should set queueRowId to -1 up front so that an early return leaves it defined. The header comment needs to state the all-or-nothing promise.

The test should now require that any failed merge leaves exactly the starting folder, "/d0/", and that a retry succeeds. After the fault is disarmed, it should open the queue again, add "/again/" and merge. The final check expects that folder alongside the 300 queued ones, with a clean integrity check.